The grid's code for saving and restoring its column order and widths as "field=width,..." text lives only inside the grid class. Other widgets that show columns need to store and restore their layout the same way, and copying the parsing and its rules into each would let the copies drift apart. I want one shared place to write and read this text, with the grid's behaviour unchanged, so that every column-showing widget agrees with what form storage keeps.

Today `columnLayout` walks the horizontal header in visual order and emits `columnField(logical)=sectionSize` joined by commas. `setColumnLayout` splits on commas and finds the logical column whose field matches case-insensitively. It skips unknown fields and applies a width only if it parses and lies in 0..5000. It then moves the section to the next visual slot. None of this depends on the grid except the header and the mapping between logical column and field name. So I can move it into a pair of free helpers. They take a `QHeaderView` plus a callback: logical index to field name when writing, and field name to logical index (or -1) when reading. A base class or mixin is the other obvious way, but it would tie every user to one widget type, and the callbacks are cheaper.

The helper only has the header, so widths have to go through the header's section resize rather than `setColumnWidth`. For a table view I expect that to be the same thing. The lookup lambda returns the first match, as the old loop did, and -1 keeps "skip unknown fields". The width bounds and the visual-position counter must move unchanged into the helper. The header comment shrinks to a pointer at the new helper header. Tests should cover a round trip, unknown fields skipped without taking a visual slot, bad or out-of-range widths ignored while reordering still happens, case-insensitive matching, and empty segments.